In correspondence analysis, weak dimensions come out inaccurate when they sit next to a dominant one. This happens when one dimension's inertia is a thousand or more times that of another. The eigenvalues and scores of the small dimensions lose digits or turn into noise, even though the table determines them exactly. Users comparing strong and weak association dimensions get unreliable numbers. Every dimension, the weakest as well as the strongest, should come out to near machine precision for both the type 1 and the log-linear types.

Today the code scales M to unit trace once and calls compute_eigenvalues on it to get all eigenvalues. Then, for each dimension d, Eigenvector builds M - lambda_d I minus sum over e<d of lambda_e v_e v_e' and takes its null vector. The tolerances in compute_eigenvalues and null_vector are absolute. After a single scaling to the total inertia, an eigenvalue a million times smaller than the first is found only to an absolute accuracy set by the whole trace. Its relative error can therefore be huge, and null_vector with a slightly wrong lambda returns a poor vector.

I'll find the dimensions one at a time by deflation. For each step I take the trace of what is left, rescale the remainder to unit trace, and take its largest eigenvalue and null vector. I refine both with two Rayleigh quotient steps, then subtract lambda v v' before moving on. Each eigenvalue is then computed on the scale of the inertia still remaining, so absolute tolerances cost it nothing. Deflation also keeps the property that a tied eigenvalue gets a vector orthogonal to the earlier ones, and the sign convention of null_vector stays as it was. Two guards are needed. The loop should stop when the remaining trace is not above the 1E-10 cutoff or is not finite. The Rayleigh refinement should be skipped when it gives a non-positive value. The header comment describing this must be rewritten too.

The test builds 4 x 4 tables from three Hadamard contrasts with strengths 0.5, 0.05 and 0.002, so inertias span about 60000:1. It uses type 1, where inertias are s_k squared, and type 4, where phi is s_k. It should pin each eigenvalue to within 1e-9 relative and every row and column score to ±h within 1e-6, with the sign taken from the first score.